Several desktop-widget behaviours are wrong or missing. A widget switched to a larger size can end up covering its neighbour. The "synced" footer only turns stale when a reload signal arrives, so it stays wrong while the main application is not running. In the configuration sheet, a widget's own subscription, metric and period choices still look editable while "follow the application" is on, and nothing explains why they have no effect. Pressing a gallery preview's controls through a screen reader should do nothing. On a Wayland session where widgets cannot be pinned to the desktop, the user gets no explanation.

Today the host test covers restoring and repairing widgets, reload signals and their coalescing, the cycling button, the configuration sheet and the gallery. It does not cover a widget growing in place. When the user switches "s" from small to medium, its top-left corner probably stays fixed. With a neighbour at (220, 50), the larger 364×170 rectangle then overlaps it. I want the host to find a free spot on the same screen for the grown widget, keep it inside the available geometry, and write that new position to the settings, so the next start agrees with what the user sees. The test will place two small widgets side by side, grow one, and check the size, the absence of overlap, containment, and the stored position. While two widgets exist, I'll also check that removing one does not yet emit idle and removing the last one does.

The stale footer is a timing problem. The widget re-reads the snapshot only on a reload signal or on the provider's timeline. The companion container test now expects the timeline's next read to come at updatedAt plus 181 seconds when the footer shows "synced", and after the full 1200-second interval otherwise. In the host test I'll save a snapshot dated 177 seconds ago, send one reload, and then wait up to 20 seconds with no further signal for "· 已过期" to appear. That covers the case where the application that would send signals is gone.

For the configuration sheet, the "follows" checkbox currently leaves the subscription list and all the combo boxes enabled, even though their values are ignored while it is checked. A visible hint and the same text as the checkbox's accessible description should tell the user that subscription, metric and time range then come from the application's widget display settings. The test will collect the list and every combo box, toggle "follows" on and off, and assert the enabled state each time, with the accessible name in the failure message. A screenshot hook driven by TESSEL_SCREENSHOTS lets me look at the disabled sheet.

Gallery previews must be inert. A mouse click may already be blocked, but a screen reader acts through QAccessibleActionInterface's press action, and that path may bypass whatever guard the preview has. I'll register a URL sink for the tesselwidget scheme and press every enabled non-push button through its accessible interface. There should be four: three refresh links and the small preview's subscription button. After the thread pool drains, no URL must have opened and no selection.ini must exist in the shared container. Flushing deferred deletes first keeps stale widgets out of the sweep.

The Wayland case needs a clear decision about where widgets can live. A pure Wayland session, whose compositor cannot be reached for a layer shell and which has no XWayland, cannot keep them on the desktop. I'd rather have the host decide a route up front than fail silently. The test points WAYLAND_DISPLAY at a socket that does not exist in the temp directory and clears QT_QPA_PLATFORM and DISPLAY. It then expects the route to be none, and expects the gallery's first label to name the fix: install XWayland (package xwayland) or log in to an X11 session, then restart. That label's accessible name must equal its text.

Once those environment variables are restored, the route should come back as X11. This pins down that an X session, or an explicitly chosen platform, is never treated as a Wayland route. The exact way the route is chosen lives in the new desktop-route code, which still needs writing and a careful look.